After the reduced problem is sorted by first names, the step in sais_core that turns each sorted LMS position in sa[0, m) into its index among the LMS positions uses the portable bit count. That is slow on processors that have a native population-count instruction. Since roughly a third of a block's positions are LMS, this loop matters. It should use the hardware count whenever the running CPU supports it, and keep working on CPUs without it. Output must stay exactly the same.

Right now, after types.index_lms(), sais_core walks sa[0, m) and replaces each entry with types.lms_index(sa[i]). That is lms_below_ for the word holding the position plus count_bits of the lms_ bits below the position in that word. count_bits is the portable count, which takes about a dozen steps where the popcnt instruction takes one. I don't want to compile the whole file for popcnt, because the binary has to keep running on machines without it. So the fast path needs runtime dispatch.

I will make lms_index a template on a kPopcnt flag. The true branch uses __builtin_popcountll and the false branch uses count_bits. I will force it inline. That way, when it is inlined into a function built with gnu::target("popcnt"), the builtin turns into the real instruction, and not a library call. The loop itself moves into two free functions: a plain one and one marked with the popcnt target. At the call site I check __builtin_cpu_supports("popcnt") once, cache it in a function-local static, and call the matching loop. Dispatching per element inside a single loop would defeat the purpose, and a target attribute on sais_core itself would spread into the whole template. Both variants compute the same value, so names and the later sort_by_doubling call are unaffected.

Any other callers of lms_index now have to pick a template argument. I need to look for them and probably give them false. The edge cases are a position at bit 0 of a word, where the mask is empty, and m of zero. Both branches handle these the same way. A test should run the same inputs through both loops, or force the portable path, and check that the suffix arrays are identical. It should include inputs long enough for the reduced sort to reach this branch.